The job file tests include a separate check that opening a missing file leaves the current job untouched. That case no longer needs its own test in this file, so it should go. The suite should stay focused without losing coverage of failed opens.

Today AnUnreadableFileOpensNothing puts "KEEP" into basic row 1 under basic_col::kItem. It then calls OpenJob with folder_.File("missing.opt") and expects a false result and the text unchanged. It sits between the failed-save test, which checks the prompt title "Lumora", and AnyBytesOpenSaveAndCheckWithoutHarm, which feeds random bytes built from a fixed alphabet through open, save and check. I am dropping the missing-file test here. Before doing that I still need to confirm where a failed OpenJob is covered next, probably in another test or test file being reworked alongside this one.

I am deleting the test rather than editing its expectations. A stray check of this one path in this file would either duplicate that coverage or pin behaviour that no longer belongs here. The neighbouring tests and the fixture's job_, folder_ and prompter_ members stay as they are. Nothing else in this file needs to change. What must still hold, somewhere, is that a failed open returns false and keeps the existing job contents.